The usage text for fleet runs lists exit statuses 0, 1 and 2 only. It says nothing about systems held back by --canary or --max-failures, about what --check counts as a failure, or about the status after Ctrl+C or SIGTERM. Scripts that branch on the exit code need these documented.

CommandLineRun::Usage() prints a "Fleet exit status" block. It gives 0 for every system updated or skipped as up to date, 1 for "any system failed", and 2 for a bad inventory or command line. It already says that a second Ctrl+C stops running updates at their next safe point. But it does not say which code an interrupted run returns. "Failed" also undersells status 1: systems held back by --canary or --max-failures, and --check runs that find a system neither ready nor up to date, probably land there too. I still need to confirm that the exit-code logic really does this.

I'll widen the entry for 1 and wrap it onto a continuation line, keeping the existing two-space column alignment. I'll also add 130 for Ctrl+C and 143 for SIGTERM, following the usual 128-plus-signal convention. Before relying on that, I should check that the signal handling returns exactly those values. A test should hold the usage text against the real exit codes: a held-back canary run and a --check run both give 1, and SIGINT or SIGTERM give 130 or 143.